When the stock wallpapers' particle picture cannot be loaded, the console says only that there is none, and it quotes a hard-coded "bokeh.png" path instead of the real one. The message should name the actual file path and say why it failed, so a broken install can be diagnosed.

Today loadStockWallpapers reads the particle picture with platform::Image::fromFile on folder plus ClassicImageTables::kStockParticleName. On failure it logs a message that spells out "/bokeh.png" by hand, so the path can drift from the constant, and the message gives no cause. fromFile is gaining an optional error out-parameter, filled with reasons such as "missing", "a FIFO, not a regular file" or "no picture". Callers such as the camera decode and the stock-background path in HomeScreenController are switching to it.

Here I build the full particle path once, pass it to fromFile with a local `why` string, and log it as "(<path> is <why>)". The reasons read naturally after "is". I keep the loader's behaviour the same: a null particle is still stored and the wallpapers still return. A test would probably check the single console line for a missing particle file and for one that is not a regular file.